The fuzz harness for the record reader can run forever. When the reader's seek to an earlier record succeeds, the loop keeps reaching record 50 and seeking back again. The fuzzer then times out instead of exploring inputs. Each input should finish after a bounded amount of work, while still testing one seek per run.

Right now the loop runs while `read < 200` and `failures < 4`. Every time `read == 50` it calls `seekRecord(read, seekTo)`, and on success it sets `read = seekTo`. If `seekTo` is below 50, the count climbs back to 50 and the same seek fires again. As long as the records keep reading cleanly, `failures` never grows and the loop never exits. If `seekTo` is exactly 50, the seek also repeats until a read moves the count past 50. The exit depends on counters that the seek itself resets.

I want the seek to happen once per input. A `sought` flag does that and keeps the backward-seek path covered. I also want a hard cap on iterations, `calls < 400`, as a backstop. With one seek at most, reads are already bounded by about 250 successes plus a few failures. The cap makes termination plain to see and does not rest on that reasoning.

A regression input should have `seekTo` below 50 and records that decode cleanly, and it should finish promptly. `verifyEnd` still runs after the loop.